Dialog windows can currently be resized by the user through frame edges or a size grip, and they open wherever the system puts them rather than over the main window. They should keep a fixed size and appear centred over the main window, fully on screen. Print jobs also need a simple way to pick landscape or portrait.

The shared header declares only the window steps every window uses, MinimizeOnEscape and RestoreApplication. Each dialog would otherwise have to fix its own size, place itself and set up its printer, so I am adding three more shared steps next to those. The header only forward-declares QWidget and QPrinter, so its includers do not pull in Qt headers.

The tricky part is timing. A window that is neither shown nor explicitly sized only gets its layout size when it is shown, so before fixing or measuring it I settle it with adjustSize. Centring uses the frame geometry and the formula in the header comment, with truncation toward zero even when the window is larger than the main window. Then I clamp it into the available geometry of the screen under the main window's centre, falling back to the main window's own screen. If the window does not fit, the top-left wins, so the title bar stays reachable. With no main window, nothing moves. RemoveSizeCommand turns off the size grip only on a QDialog. Orientation is landscape only for exactly 1. Tests should pin down the truncation, the clamp at each screen edge, and that a window is fixed at its settled size.